A Parvex recording's last block is judged written by checking only its last-numbered picture for all-zero bytes. This system's writer lays pictures from the block's end backwards, after the sound, so that picture is not the furthest in. A partly written block can pass the check, and unwritten bytes get handed out as pictures. Separately, a file that is no longer being written still has its last block held back, even when that block's last picture is present. Both should be fixed.

Right now LastPictureWritten takes the field at GetEndField() − GetFirstField() − 1 and calls the block written if that picture has any nonzero byte. A block is written front to back. Our writer places pictures from the end backwards, behind the sound, so the last-numbered picture can sit well before the block's end. That picture can be fully written while later bytes are still zero. The picture whose bytes reach furthest into the block is the one that shows the whole block is there. The shared helper FurthestPicture walks every picture, keeps the one whose end address is greatest, and returns it with its size. It returns null when no picture has bytes. I check that picture with IsAllZero and keep the log line when it is not written. LookAtParvexClipTail and the Korvo IsWrittenWhole make the same mistaken check, so they move to the helper too. Sharing one helper stops the three callers from drifting apart. I also switch the comparison from std::any_of to the shared IsAllZero.

In FindLastValidBlock, movedOn today needs the file to have gone past the block, or the header-declared count to exceed what is written. A file that is finished has all its bytes, so I add _bNoLongerWritten to movedOn. Its last block then counts once its furthest picture is there, the same test every other block passes. Tests should cover three cases. First, a block whose last-numbered picture is written but whose furthest one is zeros: it must be refused. Second, the reverse order, which must be accepted. Third, a finished file whose final block ends short of the table's declared end.